Tests that load the fake Steam library cause trouble at process exit: unloading the fake makes the leak checker report problems, and the fake should behave like the real library, which the program's loader never unloads. The test fixture should leave the fake loaded for the life of the process so that exit is clean.

Right now the FakeSteam constructor dlopens the fake with RTLD_NOW | RTLD_LOCAL and resolves the script and reset symbols. The destructor dlcloses the handle, so each fixture instance can unload the library. That doesn't match production, where the loader keeps the real library resident. Unloading code that may still have state or thread-local storage attached is also risky when the process tears down. The fix is to open it with RTLD_NODELETE and make the destructor defaulted. Later dlopens then return the same instance, and the constructor still calls reset_, so state stays isolated between tests.

On the fake's side, this_thread_token uses a thread_local char. The dynamic TLS of a dlopened library trips the leak checker at exit, so the fake switches to pthread_self as the token. A test should pin down that repeated fixture construction still resets state and that a leak-checked run exits clean.